Once a source/result comparison is on screen, the preview gets stuck on it. A plain preview for a picture the user selects afterwards is thrown away just because a comparison is showing, so the label keeps displaying an old comparison. Newer plain previews should replace an older comparison. A plain preview that is older than the comparison on screen must still not cover it.

Right now `on_updateTimer` starts a background render, and its watcher calls `showPreview(image)` when it finishes. `showPreview` returns early whenever `comparisonShown()` is true. That guard does not know which request the render belongs to. A stale plain render that finishes after a newer comparison is correctly dropped. But a plain render for a later selection is also dropped, so the old comparison stays on screen. The fix is to carry the request number through. The watcher lambda captures `previewRequest` when the render starts, and `showPreview` takes it as a parameter. `showComparison` records the request of the comparison it shows in a new `comparisonRequest` member. `showPreview` then refuses only when a comparison is shown and the incoming request is lower than `comparisonRequest`.

When a plain picture does go up, the comparison is gone, so `showPreview` itself clears `comparisonPixmapKey`. That reset used to happen only in the non-comparison branch of `showComparison`. That branch now just forwards its own request number, so both callers share one path. I should check how request numbers are issued, to be sure a plain render and a comparison from the same request cannot overwrite each other in an unwanted order. Tests should pin three things: a later plain render replaces an earlier comparison; an earlier plain render that arrives after a later comparison is ignored; and after a plain picture is shown, `comparisonShown()` reports false.